On Linux the console update program uses only FTDI's libftd2xx.so, and that library loads but opens nothing while the kernel's ftdi_sio driver holds the device. On an ordinary Linux machine, updating a QVM7316 therefore needs the user to unbind ftdi_sio by hand first. I want the Linux program to work out of the box through libftdi1, which detaches ftdi_sio itself. It should still be able to fall back to the vendor library, or be told which one to use. Users also need a way to list FTDI devices that carry non-default USB ids. The Windows program should keep using FTD2XX.dll alone.

Right now `Backend` returns `LoadVendorD2xx()` whenever `--simulate` is not given. On Linux that means libftd2xx.so or nothing. The library loads, but while ftdi_sio has claimed the interface it cannot open the device. So the failure comes late and is confusing, long after the program decided it had a driver. The fix is to make the choice of real driver depend on the platform and the options, and to keep the emulated path as it is.

I'll factor the real-driver choice into a `RealDriver(const Options&)`. On Windows it stays `LoadVendorD2xx()`. On Linux the rules are these. An explicit `--driver=d2xx` goes straight to the vendor library. Otherwise I try the libftdi backend through `LoadLibftdiD2xx`, passing any `--usb-id` pairs. If that fails and the user asked for `--driver=libftdi`, I return `UnavailableD2xx` with libftdi's reason, because falling back silently would go against what was asked. If no driver was named, I try the vendor library. I can't use `LoadVendorD2xx` for that, because it logs its own "could not be loaded" line and hands back the missing driver. I need a quiet probe that returns null and a reason, so the vendor loader splits into `TryVendorD2xx(reason)`, and `LoadVendorD2xx` becomes a thin wrapper over it. If the fallback works, I log libftdi's reason and say D2XX is used instead, so the run log explains why. If both fail, the message names libftdi1 (using `kLibftdiLibrary`), the Debian package libftdi1-2, and libftd2xx.so, so the user knows what to install.

The `--usb-id` values arrive as strings. Options parsing already checks them with `ParseUsbId`, so here I parse again without checking the result and narrow to `std::uint16_t` for `UsbId`. That is why `<cstdint>` is needed. The libftdi header is included only off Windows. The usage text gains `--driver=DRIVER` and `--usb-id VID:PID`, noting that they are Linux-only, that libftdi is the default, and that `--usb-id` may repeat.

Edge cases come next. On Windows, the console's `main` rejects `--driver` and `--usb-id` with a usage error right after parsing and before help is printed. The Windows GUI's `CheckOptions` has to reject them too. In options parsing, `--driver` takes only libftdi or d2xx. Neither option goes with `--simulate`. `--usb-id` is refused with `--driver=d2xx`, and malformed ids are refused. That needs repeatable option values, so `OptionSpec` gets a `values` vector.

On tests: the existing device-choice test ran `--list` expecting "could not be loaded" on a machine without the vendor library. Under the new default it would try libftdi first, so the test should pin `--driver=d2xx` to keep checking that message and `USB_OPEN_FAILURE`. Option tests should also cover a bad `--driver` value, a bad `--usb-id`, repeated `--usb-id`, the simulate conflict, and `--usb-id` with d2xx.